Reading a worksheet into pandas holds Python's interpreter lock for the whole read, including the long stretch where only the document's bytes are being scanned. Other Python threads stall while a large sheet loads. The scanning should let other threads run whenever no Python objects are being touched. Rows whose texts need no decoding should not have to be copied first.

Today PandasSheetRows implements the RowSink interface with `row(number, const std::vector<sheet::Cell>&, const std::string& arena)`. Every row therefore arrives as an owned vector plus an owned string arena, and the sink runs under the GIL throughout. The reader is probably gaining a fast path for plain rows that scans ahead before handing rows on. That work touches bytes only, so it is wasted lock time. Because of this, the RowSink interface changes to take `std::span<const Cell>` and a `std::string_view` arena. The arena can then point into the document's own bytes when nothing needed decoding. The interface also gets `begin_bytes_only` and `end_bytes_only` hooks. In the header I switch `row`, `check` and `value` to span and string_view. I override the hooks to call `PyEval_SaveThread` and `PyEval_RestoreThread`, keeping the returned thread state in a new member initialised to null.

This depends on the reader's promise that no row is handed on between begin and end. `row` builds Python objects, so it must never run with the lock released. The reader also has to call the two hooks in matched pairs, or the saved state is lost. I need to include `<span>` here. I will check the other sinks and the .cpp signatures against the new interface. Tests should cover values read through the new path, including text cells whose arena is the document, and reading a sheet while another Python thread keeps running.